The computer is woken at the wrong moment for an alarm whose time falls in a daylight-saving change. If the time lies in the hour skipped in spring, or in the hour repeated in autumn, the predicted next ring is wrong. It should be the moment the alarm actually rings: right after the spring jump, and the first of the two autumn readings.

Today nextRing builds the next moment as QDateTime(date, time, zone), once for today and, if needed, again for tomorrow. For a time in the spring gap, Qt resolves that nonexistent local time by its own rule, and the result may not be the jump moment. For a time in the autumn hour, which of the two readings Qt picks is not something I want to rely on. The engine itself rings at 03:00 in spring, and the wake-up should match that.

So I'll add a helper in the engine header that takes the date, the time of day and the zone. It reads the clock time as if it were UTC and tries the zone's offset a day before and a day after. It keeps the earliest UTC moment whose offset really matches. If neither matches, the time lies in the gap, and the helper returns the transition found by previousTransition. An invalid zone falls back to the plain local QDateTime. nextRing uses the helper in both places. A test should pin Berlin 2027-03-28 02:10 to 03:00 +02:00 and 2027-10-31 02:10 to the +02:00 reading.